The generated QGIS layer styles have two problems. First, label fields and option values are written into the QML as-is. A label expression or value that contains a double quote, ampersand or angle bracket therefore produces malformed XML, and QGIS cannot load the style. Second, the red error layers, the message lines and the "topologia" crosses, always force every label to be drawn. Dense areas become an unreadable pile. The message labels should also sit horizontally beside the feature. Wanted: valid QML for any field text, and cleaner error labelling that drops colliding labels.

Today `opt` joins the option value straight into a `value="…"` attribute, and `labeling` does the same with `l.field` in the `fieldName` attribute. That is harmless for plain field names like "mensaje". But `LabelStyle` has an `expression` flag, so a field can be a QGIS expression. Expressions quote column names with double quotes and can use `<`, `>` or string concatenation. Any of those characters ends the attribute early or breaks the XML. The `<rendering>` element also hardcodes `displayAll="1"`, so every label is placed even when it collides. For the error layers this turns busy spots into a red smear.

For escaping, I want one small helper that converts a string into attribute-safe text. It maps `"`, `&`, `<` and `>` to their entities in a single pass over the characters. Because it is one pass, an `&` that starts an inserted entity is never escaped again. Apostrophes can stay as they are, since every attribute here is delimited with double quotes. I apply the helper inside `opt` and to `l.field`, where arbitrary text enters. I do not apply it to `dd_properties`. That string is documented as already formatted and holds `Option` markup, often built by `opt` itself, so escaping it would destroy the structure. The colour, size and unit attributes come from constants in this file, so they can stay raw. One thing to check is whether any caller already passes pre-escaped text to `opt`. Such text would now be escaped twice and needs a look.

For label density, I add a boolean to `LabelStyle` that controls `displayAll` in the `<rendering>` element. I default it to true so every other layer keeps its current output exactly. The alternative is simply flipping the hardcoded value to 0, but that would silently change labelling on every layer, including ones where the user wants all labels. Making it per-style keeps the change local. The two error styles, the "mensaje" line style and the "topologia" cross markers, set it to false so that colliding labels are dropped.

For the message layer I also change `placement` from 2 to 4. The code's own comment describes 4 as horizontal, beside the marker, which is what readable red messages need. The "topologia" placement of 1 with quadrant 2 stays unchanged. These are small value edits and need no other structural change in `style_qml`.

Tests should pin down a few things. A field or option value containing `"`, `&`, `<` and `>` must come out as the matching entities, and the whole QML must parse as XML. An `&` must not be double-escaped. A default `LabelStyle` must still emit `displayAll="1"`. The "topologia" style and the "mensaje" style must emit `displayAll="0"`, and the "mensaje" style must also emit `placement="4"`.